The rule for which field kinds accept a real value, or a plain integer, with no further check is written out by hand in two places: the line planning in EntryTable and the field checking in ModelCheck. If one copy is edited and the other is not, the two disagree. The rule should live in one place, and nothing else about behaviour should change.

In plan_lines, a local any_value flag covers kNumber, kAny and kWord. A field gets the real bit when its kind is kReal or any_value. It gets the integer bit when its kind is kInteger or any_value, but only after the look-up and define branches and the thru_allowed/scalar_point skip. ModelCheck::take_fields spells out the same two four-kind lists in its kReal and kInteger cases. I am putting the two lists into shared inline predicates, takes_real and takes_integer, next to FieldKind in the header, and calling them from both places.

The order in plan_lines has to stay as it is. kLookUp and kDefine are tested first, so takes_integer only ever sees the other kinds, exactly as it does now. Since the sets are unchanged, the existing entry-planning and model-check tests should pass without edits. A small test could pin each FieldKind's result from both predicates, so that a new kind cannot drift between the two files.